Every message the read loop builds from a received CAN frame copies the frame's payload with a copy whose length is known only at run time. For short single frames this is needless overhead on a hot path. Filling a message's data should be cheaper, and its contents must stay exactly the same.

Today `to_message` emplaces the message data from the frame's span, from begin to end. That probably ends in a memcpy whose length is only known at run time. The move path of `MessageData` is similar: it copies `min(size_, kInline)` inline bytes, guarded by `size_ > 0`. A frame's buffer always has room for at least `kInline` bytes, and a `static_assert` on `FrameData::kCapacity` will hold that. So when the count fits inline, I can copy all `kInline` bytes at a fixed length, then set `size_`. The move path can also copy all `kInline` bytes.

The catch is that bytes past `size` are whatever the buffer held. The resize rule "new bytes are 0" still has to hold afterwards, and that needs checking. A target that already holds heap bytes must be released back to inline. Counts over `kInline` go through `reserve` and an exact copy.

The test fills a buffer with 0xEE past the message, to at least 64 bytes. It assigns into both an empty and a heap-backed `MessageData`, checks equality, and checks that one resized byte reads 0.